Two kinds of session files that users really have will not open. First, a text written by another program can contain an unpaired UTF-16 surrogate. Today the whole file is refused over that one character. Second, a file where thousands of sessions carry the same long note, such as a pasted template, is treated as broken. Reading it naively would also hold a separate copy of the note for every session.

Both files should load. A stray surrogate should read as U+FFFD, with a single log line per file saying how many were replaced. A note that many sessions share should be held in memory once.

Right now `appendUtf16BigEndianAsUtf8` returns false on an unpaired surrogate, and the binary reader turns that into an error mentioning "UTF-16". The plist reader's broken-input cases rely on that. Texts decode into `OptString`, which is `std::optional<std::string>`, so every record that refers to the same string object gets its own copy. The keyed-archive tests even list "one huge text referenced very often" among the broken archives. A user with a pasted 20 KB note on 10,000 sessions therefore either can't load the file, or would pay for 10,000 copies.

For surrogates, failing the load throws away a whole file over one character that UTF-8 can't represent anyway. Replacing it silently would hide the damage. So I'll have the conversion write U+FFFD, return how many it replaced, and accumulate that count in the reader. `KeyedUnarchiver` will expose the total as `replacedCharacters()`, and the load path will log one line per file when the count is non-zero. A valid pair must still decode to its character. For sharing, simply raising the existing limits would just move the memory blowup around. Making `OptString` hold a shared `Text` lets each string object be decoded once and referenced by every record that points to it. That means `Value` and the record types switch from `std::string` to `Text`, and comparisons with plain literals must keep working. Other callers of the conversion probably need a look too, since it now returns a count instead of a bool.

In the fixture tests I want two things pinned down. First, 10,000 sessions sharing a 20,000-character note are written with `encodeRecordList` and load back with `Loaded` status. The last note must equal the original and `sharesWith` the first one. Second, a new fixture `sample_unpaired_surrogate.hvd` must load with the note reading "\uFFFD\u00e9\u00e9\u00e9". There must be no "main: Caught" line, and exactly one line naming the quoted path with "1 unpaired surrogate(s) in its texts, read as U+FFFD". The broken-input entries for the unpaired surrogate and the huge shared text have to be dropped, because both inputs now load.